Checking a very large page runs entirely on the caller's thread, even when another core is free. The search for matches and the scan that places them in context happen one after the other. Large pages should be checked faster by doing that work side by side, but the answer must not change. Every rule kind, every count, first occurrence and listed occurrence, and every ignored or restricted context must come out exactly as in a single-thread check. Callers also need a way to keep a check on their own thread.

Today the matcher reports matches by end offset, and a collector reorders them by start offset for the context scanner. It only holds matches that may still be overtaken. When a regular expression with no bound on its length reports a match that starts before what was already handed on, that late match is placed by a scanner of its own. All of this runs inline on one thread. To let the search run beside the scanner, I am splitting the ordering from what consumes it. A `MatchOrder` hands matches in start order to a `MatchSink`, marks overtaken ones as `late` instead of placing them itself, and can say how far the search has gone (`Reached`) so the sink can flush. A new `one_thread` option in `CheckOptions` keeps everything on the caller's thread.

The risk is that the threaded path drifts subtly from the single-thread one. It could miss a late match, place an occurrence with the wrong line or column, lose an element rule's result, or mishandle a piece of the search that finds no markers at all. So the test should not hard-code expectations. It should run the same page twice, once with `one_thread` set and once without, and require the two results to be identical. The single-thread path is the reference, and any disagreement is a bug in the new path.

The page needs to be large enough to trigger the parallel path. I am building it to at least 3 MiB from a seeded `std::mt19937` so it is deterministic. It mixes scripts, comments containing markers, event attributes, an uppercase `SCRIPT`, textarea and CDATA contents, CRLF line endings, and a two-byte UTF-8 character, so line and column counting are exercised. Rarely it inserts 300000 `x` characters, so some search pieces contain no markers. At the very end it appends `begin`, a long run of spaces, a `<form>`, another long run, and `end`. That gives the unbounded regex `begin[^;]*end` one late match. The match spans far more than a search piece, and a marker sits inside it, before the point where the match is reported.

The rule sets are the default twenty, the classic rules plus that regex plus a literal `open` kept to script context, and the same set with the modern rules appended. The modern rules should pull in element rules, which are probably read beside the search as well. I vary the maximum number of occurrences across 100, 20, 3 and 0, and the ignored contexts across none, comment-and-text, and tag. That should cover dense and sparse output and the filtering paths.

For each combination I assert that the matched rules agree. Then, per match, I compare the count, the first occurrence and every listed occurrence. A small `SameOccurrence` helper compares offset, length, line, column, context and element, since `Occurrence` has no equality of its own here. Where a custom set is used, I also assert that the rule at index `ClassicRules().size()`, which is the regex, has its first occurrence at `page.rfind("begin")`. That pins the late match itself, not just agreement between the two runs.

Building rules field by field is getting verbose, so I am adding a `MakeRule` helper. It takes an id, a pattern and a kind that defaults to literal, and uses the id as the label. The existing mixed-set test that builds its `eval-atob` rule by hand switches to the helper too. The rule's id, kind and pattern stay the same, but its label becomes its id.